The end-to-end scenario that checks the tray icon follows the taskbar's light or dark theme is longer than the behaviour it guards. It has a file-level helper and constant used only by this scenario, repeats the same steps for light and dark, and piles on secondary checks. The wanted scenario is compact and still proves the essentials. With no theme setting the taskbar counts as dark. Switching to light changes only the icon, to a different image. Switching back to dark restores exactly the icon the notifier started with. That keeps the suite quick to read and maintain.

Today the scenario relies on an anonymous-namespace helper, SetTaskbarTheme, and a file-level constant, kPersonalizeKey, and nothing else in this stretch of the file uses either. The helper writes SystemUsesLightTheme under the Personalize key, checks that the write succeeded, and broadcasts WM_SETTINGCHANGE with "ImmersiveColorSet" through SendMessageTimeoutW. The scenario deletes the value so the notifier starts on a "dark" taskbar, waits for the add, then sets light and waits for the first NIM_MODIFY. It checks NIF_ICON, equal width and different bits. It then sets dark, waits for the second NIM_MODIFY and checks the bits match the add. Finally it sends the same theme again plus a "Policy" broadcast and asserts that the NIM_MODIFY count stays at 2.

I want to fold the helper into the scenario as a loop over the two theme values, 1 and then 0. The key becomes a local array. Each pass writes the value, sends the broadcast, waits for the next NIM_MODIFY and records its bits in a vector seeded with the add's bits. The vector's size before each push is exactly the index of the next NIM_MODIFY to wait for: 1 on the first pass, 2 on the second. That matches the indices the scenario already uses. I still need to confirm that WaitForTrayCall accepts a size_t count without a narrowing warning. The checks move after the loop. The start bits must be non-empty and the light bits must differ from them. The final dark bits must equal the start. The uFlags check stays inside the loop, so both changes must carry only NIF_ICON.

I'm dropping the tail that asserts nothing more happens after a repeated theme and an unrelated "Policy" change. Proving an absence end-to-end only means counting calls after broadcasts, and the claim that the notifier has already answered both rests on SendMessageTimeoutW having returned. The choice of art from the theme is probably better pinned by the unit test around ChooseTrayIconArt, which is being trimmed alongside this one. Other scenarios, like the keyboard one, are being condensed the same way.

I'm also letting go of the explicit check on RegSetKeyValueW's result and of the width comparison. If the write fails, no NIM_MODIFY follows and the wait with its 10-second limit fails anyway, just with a less specific message. The width comparison added little beyond "the icon changed". The size passed is 4, the size of the DWORD. Since the loop variable is declared as a DWORD, taking its address is fine.

The edge case that matters most is the start. Deleting the value must still yield the dark art, so bits[0] is the dark icon and the return to dark proves a round trip. The broadcast text is still a literal passed by pointer, and the comment keeps that the system copies it for other processes.

The test should pin down four things. A NIM_MODIFY follows each theme change, with only NIF_ICON set. The light icon differs from a non-empty dark icon. The dark icon comes back byte for byte. I'll keep the failure messages descriptive so a mismatch still says which expectation broke.